The generated C++ proxies can fail to compile. A Java field or method name can map, after the name substitution, onto a name the proxy already declares for itself, such as "clazz", "getObjectClass", the "_init" function or one of the "_ID" members. Two different Java names can also collapse into one C++ name, for example "JNIEnv" and "JNIEnv_". A method can also clash with a constant data member. Every Java member should get one C++ name that is distinct and stable. That name has to be the same in the header, the source file and the native stubs, so that proxies compile for any Java class.

Right now every place that needs a C++ member name builds it on the spot. For fields in the constant, property and accessor declarations it is substituteName of an optional "fld_" prefix plus fieldIds[memberKey(f)]. For methods it is replaceChar of substituteName of an optional "mth_" prefix plus the Java name. Nothing checks these results against each other or against what the proxy declares itself. So a Java name that substitutes to "clazz", "getProxyClass" or some "X_ID" yields a duplicate declaration. Two Java names that substitution merges yield the same member twice. The accessor type expression also runs substituteQualifiedName and a "." to "::" replace over proxyTypeName, which is probably redundant if proxyTypeName already yields a C++ type built from substituted names. That needs a check before I drop it.

The naming should be decided once, not repeated at each call site. In assignMethodIds I collect the proxy's own member names, which are the standard members, the _init function and every "_ID" member. Then I walk the fields and then the methods, appending "_" to a name until it is free. Besides the proxy's own names, methods avoid only the usable constants, because other fields appear only through get_/set_ accessors. Overloads share one method name, keyed by the Java name. cppFieldName and cppMethodName look up these maps and fall back to the old formula, cppFieldName with the Java field name in place of fieldIds[memberKey(f)]. Every writer calls them: the header declarations here, the constant and field-body definitions, writeMethodBody (which now takes the name as a parameter), and the native stubs. nextIdentifier must also keep id + "_ID" off reserved words.

Tests should cover a field called "clazz", the pair "JNIEnv" and "JNIEnv_", and a method that shares its name with a constant. Each case should produce distinct names that match between the header and the source. Unaffected classes should get the same names as before.